The header comment on the buffered payload decoder no longer matches how decoding works. It still says frame threads decode whole frames into slots of a round buffer. It should describe each thread streaming its frames into a ring, say the threads' stacks are static, and name where the static memory is laid out.

The opening comment says a decoder thread fills a "round buffer". For a payload in frames it says up to three threads "decode whole frames into slots of that buffer". The frame decoding now probably works differently: each of the up to three threads streams its frames into a ring of the buffer rather than filling a whole-frame slot. The old wording would mislead anyone sizing buffers or reasoning about how far ahead a thread runs. It also says "the thread's stack" in the singular while several threads exist.

I'm only rewriting the prose. It will say each thread streams its frames into a ring, make "threads' stacks" plural, and point to payload/decoder_memory.h as the place the static buffers live. The rest of the contract stays as it is: startDecoding and finishDecoding/releaseDecoder, compressed bytes read in place, and the null/phrase/kCompressedInputUnreadable returns. I still need to check that decoder_memory.h really holds those buffers and stacks. Since nothing but the comment changes, a test doesn't apply.